The live engine is put together by a single assembly call that hides, behind one name, the simulator link, the livery hooks, ground movement and stand learning. The program's startup cannot show or order these steps beside its other ports. The assembly module also drags in ground movement and livery code it has no business owning. The program should install each piece of the engine on its own, in one visible place. The live assembly tests must keep building the engine exactly as the program does.

Today `gf_installLiveEngine` creates the `LinkSimulator` for `engine.n.sim` and then calls `gf_installLiveLiveryHooks`, `installGroundMovement` and `gf_installStandLearning`. That is why the assembly source includes the ground movement and livery hook headers. I am shrinking it to `gf_installLinkSimulator`, which only sets the link simulator. The program's hook installer will call the four installers itself, together with its other ports. That keeps the assembly about the link and stand learning, as its header comment will say. I could keep the old bundle as a thin wrapper, but then there would be two ways to build the engine and they could drift apart.

In this test file I will write a local `installProgramEngine` helper. It calls the same four installers in the same order as the program: link simulator, livery hooks, ground movement, stand learning. It needs the ground movement and livery hook includes. Both the fixture `SetUp` and the standalone parked-aircraft test use it. The parking services are still set by hand after it in that test, as before. The sim client control is being renamed in the shared fixture. `DirectCallWithoutAConnectionFailsInsteadOfSending` must therefore stop the client with `gf_stopSimClientThread` before the reset, and still expect `allLightsToggle(3)` to return below zero. The tests should show that the engine sees the user aircraft through the link. They should also show that a parked aircraft on the reserved stand still leaves through the engine once it is built piece by piece.